The program cannot keep itself up to date. It has no way to run an update job that fetches the vendor's update file from the vendor's site and starts it once the download completes. Such a job should appear in the job list, and its properties should open read-only so that users cannot change it.

This file defines the constinit EntryPoint objects that implementations fill in by name, for example CreateDefaultGetSiteEvents. The header now declares three update-related entry points: UpdateSiteURL, CreateUpdJobRequest and CreateUpdGetSiteEvents. Without matching definitions here they would be unresolved, so I define them next to the other site-job entry points and keep the same string-name convention. Going through entry points rather than direct calls lets a test replace UpdateSiteURL with a ScopedFake that points at a temporary directory.

Other pieces change with this. The main window now asks the job's own events sink whether it is the update job, instead of trusting the row's sink. It also routes main-loop errors through guarded. The updater implementation still has to register these names, and I still need to check where that happens. The test should pin down that calling AddUpdateFile through the controller adds a job titled "Zelvor automatic update" and that its properties dialog opens read-only.